Two places decide whether the registry file exists, each with its own Windows #ifdef and its own rule: one uses std::filesystem::is_regular_file, the other only checks that the path can be stat'ed. They should agree, so a missing file or a directory is reported the same way everywhere.

Today ReadInstallation checks platform::fileStatus(registryPath) before building the Registry, but only when not on Windows. A directory at that path would probably pass that check and then fail later as a load error. RequireRegistryFile in the command-line tool does the same job with std::filesystem::is_regular_file, again behind #ifndef _WIN32. So the two callers apply different rules, and both carry platform knowledge that belongs to the registry itself. I will give Registry a present() query. The posix version returns true when fileStatus is Ok and the path is not a directory. The Windows version should always say yes, because there the system registry stands in for the file.

ReadInstallation then constructs the registry and throws Unavailable with "no such file: " when present() is false, before it looks at loadStatus(). RequireRegistryFile makes the same call, so it no longer needs <filesystem>. I still need to check that constructing a Registry on a missing path does not fail on its own, and the Windows registry source needs its present() too. Tests should cover three cases on posix: a missing path and a directory both give "no such file", and a real file goes on to load.